When the keyring cannot give back a stored password, because it stays locked or the item is gone, postwren-check still exits with a generic failure status. That looks like a server-side failure. It should exit as a usage problem (status 2), since the user only needs to supply the password again.

EKeyringError derives from the plain Exception today and is built with the fixed "キーリングからパスワードを読めませんでした" text and a SecretStatus reason. Whatever maps exceptions to exit codes cannot tell it apart from a real check failure, so a locked keyring or a missing item exits the same way as a broken server. The error is really about the settings. The server was never contacted, and the test already asserts that the connection count stays at 1.

ECheckFailure already carries a FailureKind, so I'll derive EKeyringError from it and pass FailureKind::Usage in the constructor. That is better than adding a special catch for this one class. The header will include check_failure_kind.h instead of exception.h. The message text and Reason() stay as they are. I should check that every caller catching Exception still catches this class, which is probably true if ECheckFailure derives from Exception. The keyring test should pin exit status 2 for both cases, the locked keyring and the cleared item, and print stderr when it fails.